In "From Play to Stop" learning, the plug-in treats the first block in which the host reports "not playing" as the user's stop. Ardour briefly reports "not playing" while it locates during playback, for example after Home or a click on the timeline. A locate therefore ends learning early and starts the cuts on whatever was heard up to that point. Learning should end only when the transport has actually stayed stopped for a moment, long enough to rule out locates, including slower ones in heavy sessions. The session sound tests should still confirm that cuts start at the steady level and from a clean state.

The plug-in is about to require a stop to last kStopSettleSeconds before "From Play to Stop" learning ends. This test file is built on the old rule. In CutsStartAtTheSteadyLevel, the transport stops after learnBlocks and startBlock is set to learnBlocks, so the first stopped block is taken as the block where the cuts start. The two later branches, the quieter relearn and the bypassed second, build their offsets (quietFrom, learnBlocks + secondBlocks + learnBlocks, learnBlocks + 2 * secondBlocks) on that same assumption. RestoredCutsStartFromCleanState stops the transport and states that learning completes in the next block. Under the new rule, the measurements that start at the first stopped block, after the quieter relearn, and in the restore test would begin while the plug-in is still learning.

I want the tests to follow the plug-in's own constant and not a hard-coded block count, so I derive kStopBlocks as the ceiling of kStopSettleSeconds * kRate / kBlock. The cuts then start in the stop's kStopBlocks-th block. After each stop I play kStopBlocks - 1 further blocks, and the block after those becomes startBlock. I also stop computing positions as sums from zero. quietBlock becomes startBlock + secondBlocks, and the quiet relearn and the bypassed run both count from it. That keeps the input offsets passed to Play aligned with the blocks already consumed, and it makes the 20 dB drop land exactly where the comment says it does. The relearn branch needs its own settle period after its second stop. The bypass branch has no stop, so it only needs the shifted base. In the restore test, I call quietly(h, n) for the remaining stopped blocks. This probably advances n so that the recorded start still marks where filtering begins.

One edge case is how the settle time falls on block boundaries. If the plug-in counts stopped samples and fires in the block where the count reaches the threshold, the ceiling gives exactly that block. If the plug-in rounds differently, the tests will point to a one-block mismatch, which is the kind of drift I want to catch. The plug-in also ends learning only when the run has analysed sound. These tests play loud material before stopping, so that condition holds.

Other code has to move along with this. The plug-in's transport watcher needs the block size to count stopped time. The render session should process silence after a learning pass so the stop settles. The test harness that stops learning should also process until learning completes, and the module tests need the same shift. The tests here should pin that the cuts begin at the steady level in the block where the stop settles, and that restored cuts start from a clean state at that point.